A comment anchor with a negative number still gets a mark put into the source, and a negative number can be passed when inserting a new comment mark. Such a mark can be neither told apart nor deleted later. Negative numbers should be refused: the anchor is skipped and reported, and the insertion fails without changing anything.

Right now ApplyAnchors checks only the anchor's position. It skips an anchor whose position lies outside the source, comes before an earlier mark, or falls inside markup. It never looks at a.Number, so a negative number still gets a mark. InsertCommentMark checks only CanPlaceComment. A mark built from a negative number cannot be told apart or deleted, so it should not enter the text. I want a distinct skip reason, BadNumber, in TAnchorSkip rather than folding this into OutOfRange, so a caller can report the real cause. It is checked before the position checks, since a bad number makes the position irrelevant.

A skipped anchor follows the existing rules: it stays in Unplaced with Length 0, and later anchors shrink by its stored Length. InsertCommentMark returns false and leaves source and marks untouched. The header comments need the new case. Tests should check that a negative anchor lands in the skipped list as BadNumber while its neighbours still apply, that zero is accepted, and that insertion with -1 changes nothing.